When the hostproxy extension is loaded outside a package, the optional lookup of the sibling old_com module does not fail the way the equivalent `from .old_com import ...` would. It should raise ImportError, so the COM value functions are simply treated as unavailable.

Right now I read `m.attr("__package__")`, which throws AttributeError if the attribute is missing. I also recompute the package from `__name__` whenever `__package__` is None or empty. For a top-level module both paths end with an empty package. Then `importlib.import_module(".old_com", "")` fails with a TypeError about the missing package argument, not an ImportError. The surrounding try probably only treats ImportError as "no COM module", so that TypeError would likely escape module initialisation. Recomputing on an empty string also departs from Python's rule that an empty `__package__` means top-level.

I'll use `py::getattr` with a None default and derive the package from `__name__` only when `__package__` is None. If the result is empty, I set ImportError with the same "attempted relative import with no known parent package" message Python gives and throw `error_already_set`. The existing handler then sees the same exception a real relative import would raise. A test should load the module without a parent package and check that import still succeeds, with the COM functions absent.